The plugin now records health per task: incidents and hourly availability. Nothing ever deletes those rows, so the tables grow without limit. The background retention that already clears probe results older than seven days should also clear closed incidents and hourly availability older than ninety days. Incidents that are still open must stay.

Today, `keep_result_retention` wakes after `options.first` and then every `options.every`. Each round it opens a connection, computes `result_retention_cutoff` from `public_::now()` and runs `purge_results_before`. An error goes to standard error unless it repeats the previous one, and the round is tried again later. The cutoff is computed through broken-down local time, subtracting `kResultRetentionDays` from `tm_mday`, so a daylight-saving change inside the window does not shift it by an hour. The health tables need the same treatment with `health::kKeepDays`. I will move that body into a private `local_days_before(now, days)` and build both public cutoffs on it. That is better than copying the conversion.

Each round should read `now` once and use it for both cutoffs. It then calls `health::purge_before` with the purge batch size, which keeps each transaction small. Because it runs inside the same try block, a health failure is reported and retried just like a result failure. The header comments need updating too. A test should insert an incident that closed 91 days ago and one that is still open, plus an old hour and a current one. After a round, only the open incident and the current hour should remain.